The old driver folder holds two different kinds of code. The demo's portable timeline (assets, demo, schedule) sits next to the POSIX and SDL glue that connects it to a real system. This makes it hard to see what depends on what, and the tools that include these headers, the asset converter among them, do not show which side they use. The wanted outcome is a layout where timeline code and platform code live apart, with every tool still building and behaving exactly as before. The sources should also follow one consistent formatting style.

The asset converter includes "driver/assets.h" and "driver/posix/std_streams.h". The first holds what the converter knows about the demo's raw assets. The second is POSIX stream handling. Both sit under one driver prefix, even though one is part of the demo's timeline and the other is platform plumbing. The renderer and the SDL player have the same mix. They pull demo.h from driver next to the posix and sdl headers, and the renderer also schedule.h.

I want to split that prefix by role. Assets, demo and schedule go under timeline. The posix and sdl subfolders go under platform, keeping their own subfolder names, so "driver/posix/std_streams.h" becomes "platform/posix/std_streams.h" and "driver/sdl/display.h" becomes "platform/sdl/display.h". Keeping the subfolders means each include changes only its prefix. I could instead flatten everything into one folder or leave the headers and only add comments. Flattening would lose the posix/sdl split that the code already relies on, and comments would leave the dependency picture as unclear as it is now. In this file the change is just the two include lines. I keep their order against "effects/fire.h" and the local headers as it is, so that the only thing that changes is where the headers are found.

The other half is formatting. The project is settling on one formatter configuration with a wider column limit, and short functions are no longer kept on one line. In this file that means several changes. The long std::printf in print_help becomes a call with the format string aligned after the opening parenthesis. error and warning get full braced bodies. The concatenated messages in png_to_raw and raw_to_png are rewrapped at new break points. The ternary that computes `typed` in main moves by a column so its colon lines up. A stray doubled blank line after print_help goes away. None of this may change a single character of output. I need to be careful with the help text in particular. Only the indentation around its string literals may change, never the literals themselves or their order, and the arguments stay `program, program`. The static_assert that ties png_file_limit to the "4 MiB" in the help text stays as it is.

The renames only work if every includer moves together. The renderer's main file, the player and the std_streams implementation itself all need their includes updated. So does anything that includes "driver/demo.h" or "driver/schedule.h". The build files probably list source paths under driver and need the same rename, and any include search paths should be checked too. After the move, a search for "driver/" in the whole tree should find nothing, or a stale include will only fail on the platform that compiles it. That matters most for the SDL-only sources.

For the rewrapped messages, I check each concatenation operand by operand. The too-large error keeps the size, grouped(r.size), and the limit in the same sentence. The raw_to_png warning still reports the larger of file_size and n and names kind.raw_bytes twice. Only the line breaks move.

A test should confirm three things. Every tool builds from a clean tree with the new paths. The output of --help is byte-for-byte what it was before. And a pack and unpack round trip of end, logo and spark gives the same raw and PNG files as before. The wording of the error and warning messages for oversized and short raw files should also match the previous build exactly, since only the source layout changes.